The state-variable filter only processes one float channel. Stereo voices and effects need one filter per side, each tuned with its own cut-off call, so the tan is computed twice for the same cut-off, or the coefficients are copied field by field by hand. I want one filter section that can run both sides of a stereo pair with a single shared tuning. It should also be easy to give a section the same tuning as another section, mono or stereo, without recomputing it. Existing mono users must keep compiling unchanged.

Today `Svf` is a plain struct. It holds the float coefficients `g`, `k` and `a1`, two float integrator states, and a `step` that takes and returns floats. For a stereo pair, a caller has to hold two of them and call `setCutoff` on each. That doubles the tan even though both sides are tuned alike. Only the states and the signal differ between the sides. The coefficients are identical.

So I make the struct a template on the sample type. The coefficients stay float, while `s1`, `s2`, the `step` input and the `Outputs` fields become `Sample`. `StereoSample` comes from the vector header, which I include. `step` mixes float and sample arithmetic on both sides, as in `(x - s2) * g` and `g * band`, so `StereoSample` needs subtraction, addition and float multiplication in either order. I still need to check that it provides these. Value-initialising the states with `{}` replaces the float literals, so `reset` works for either type. Aliasing the float version back to `Svf` keeps existing code untouched. I add a stereo alias next to it. I also add a member that copies `g`, `k` and `a1` from a section of any sample type, so a mono section's tuning can be reused. I choose this over keeping two filters in an array because the per-sample operations can then run on the pair at once.

`setCutoff` is only declared here. Its out-of-line definition now has to become a template definition, with explicit instantiations for float and `StereoSample`, or move into the header. That needs a look.

Tests should pin down that a stereo section gives exactly the same output on each side as a mono `Svf` fed that side. They should check that copying the tuning takes over `g`, `k` and `a1` but leaves the states alone, and that `reset` zeroes both sides.